The file exports break when the terminal's folder holds characters outside the system code page, such as Thai or Japanese, and the default "Files" directory is guessed by cutting characters off the library's path. Exports should work in any folder, and the default should apply only beside a real "Libraries" directory.

The platform header currently offers kPathSeparator, modulePathOf and pause. modulePathOf makes no promise about encoding, so on Windows the path probably arrives in the system code page, and Thai or Japanese folder names do not survive the trip. filesDirectoryOf then overwrites the last nine characters with "Files" and throws out_of_range when the directory is shorter than that, whatever the directory is actually called. I want modulePathOf to return UTF-8 on Windows and the path's own bytes elsewhere. The Windows implementation still needs checking to make sure it uses the wide call and converts the result. Every later file operation has to treat these strings as UTF-8 too.

To tell whether the directory really is "Libraries", I add kFileNamesIgnoreCase next to the separator. It is true on Windows and false elsewhere. A name-key helper can read it instead of scattering _WIN32 checks through the session code. The folding covers ASCII case only, as the comment says, not full Unicode. Tests should cover a folder with two scripts on Windows, a lowercase "libraries" directory, and a library kept elsewhere, which has to get no default directory.